The history reader only accepts our own CSV: comma-separated "period,d1,d2,d3" with an optional sum, oldest draw first, and a header only if it starts with "period". Records that players actually keep don't load. Those often have Chinese headers such as 期号, use tabs, list the newest draw first, or write the three digits in one field ("358" or "3 5 8"). Users have to rewrite them by hand before a backtest. The reader should accept these forms and still hand back draws oldest first. A caller should be able to learn which way the file ran.

Today readHistory takes only the stream. splitFields always splits at commas. parseDraw requires four or five fields and rejects any period that is not greater than the one before it, so a newest-first record fails at its second line. A header is recognised only by "period". None of this matches the exports players keep.

I'll add an optional RecordOrder out-parameter, defaulting to nullptr, so existing callers still compile. The reader fixes the direction from the first two periods, requires every later period to keep that direction strictly, and reverses the vector so callers always get oldest first. The command line passes the order on to BacktestOptions. I considered requiring the file to be sorted or adding a flag, but players' records come newest first as a matter of course, so inferring the order is friendlier.

The field separator is chosen per line: tab if the line contains one, otherwise comma. A header is recognised by its first field, case-insensitively, against a short list of names for the period column. In a two- or three-field line, the second field counts as three digits together only if it holds exactly three digits, with spaces allowed between them. Anything else, such as "35", still fails with the field-count message.

Because the order check moves out of parseDraw, the messages need two wordings. Out of order in an oldest-first record stays "does not follow". A newest-first record gets "does not come before … in a record newest first". Equal adjacent periods must fail either way.

Tests should pin down each of these cases. Every kept-record variant should read back as the same three draws, with the order reported correctly, and a three-line record that turns back on its third line should fail on that line.